Page alignment for long documents runs out of memory. Before it traces back the result, align_pages builds the full table of 64-bit costs and moves over every pair of pages from the two documents. That takes gigabytes of memory once both documents have tens of thousands of pages, so large comparisons fail or thrash. The alignment should need far less memory and still give exactly the same result as today, including which move wins when several moves tie. Reports users have already seen must not change.

Right now align_pages allocates a cost vector of (n_a+1)·(n_b+1) int64 entries, all set to INF, and a parallel vector of Move holding the same number of cells. It fills them row by row. For each cell it checks three moves in a fixed order: match (only if pairing_cost is non-negative), then del_a, then ins_b. Each comparison uses a strict less-than, so when two moves tie, the earlier one in that order wins. It then walks back from (n_a, n_b) using the stored moves. Every cost read comes from row i−1 or from the current row i. Only the traceback needs anything from further back, and it needs only the moves, not the costs.

So I keep just two rows of costs, previous and current, and swap them at the end of each row. The move needs only two bits, so I pack four cells into each byte of a trace vector and read and write it with set_move and move_at. At 20,000 × 20,000 pages that comes to about 100 MB, not gigabytes. Another idea is Hirschberg-style divide and conquer, which needs only linear memory. But it recomputes parts of the table, and it makes matching the current tie-breaking much harder. Packed moves keep the traceback code the same. Some care is needed. The cell (0,0) has to set current[0] to 0 on every pass that reaches it. Because I rely on row 0's current[col-1] and on the INF values in previous for i=0, the INF guard must still hold: when i is 0, the i>0 check skips previous. The trace starts at zero and I OR bits into it, so I need to check that each cell is written only once, and that Move fits in two bits with none encoded as 0. The enum is probably already laid out that way, but I should check it. The cells at the edges of the table never get a match, so their ins_b and del_a paths have to still work.

The test should pin down that the result is identical, not just equally good. I'll keep a plain full-table version of the same recurrence inside the test file. It uses the same strict-less ordering and a gap of 64, which needs checking against GAP_COST. I'll compare it with align on a few hundred random tables with sides from 0 to 12, so the empty and one-sided cases come up. In half the rounds the distances are drawn from only a few distinct values spaced 21 apart, which makes ties common. In the other half the distances are drawn from 0 to 64, which crosses the pairing bands. A fixed seed keeps the test deterministic, and SCOPED_TRACE names the round that fails.

Nothing else needs to change for callers, because the signature and the output are the same.